Pointer and reference declarations in the Qt front end and its UI tests are written with the asterisk or ampersand next to the name, as in `QObject *empfaenger` or `const QString &text`. This is out of line with the style we want, where the marker belongs to the type, as in `QObject* empfaenger`. The mix makes diffs noisy and the code harder to scan. These sources should be brought in line with type-bound placement throughout: function signatures, lambda parameters, locals, casts, statics and range-for loops. Behaviour must not change at all.

Right now the Qt host and application file declares everything in the name-bound style. `ImHauptthreadWarten` takes `const std::function<void()> &f`. The locals read `auto *app = QCoreApplication::instance()`. `AusnahmeText` takes `const std::exception &e` and does `dynamic_cast<const ERangeError *>`. The static display hook is returned as a `std::function<void(const QString &)> &`. `TKiboruApp` takes `int &argc, char **argv`. `notify` takes `QObject *`/`QEvent *`, `Abfangen` catches `const std::exception &e`, and the `TMeldeAusgaben` lambdas take `const std::string &t`. The widget file and the UI test helpers follow the same pattern. There is no bug behind this. The need is purely consistency: we want `T*` and `T&`, and these files are the holdouts.

I'm doing this as a purely mechanical, whitespace-only pass. I move the marker onto the type and change nothing else. Nothing gets renamed, no `const` gets reordered, and no `auto*` becomes plain `auto`, even though `auto` would deduce the pointer anyway. Touching semantics or naming at the same time would make the review harder and could mask a real change. Ideally a formatter setting enforces this so it doesn't drift back. Whether the project's format configuration already says so needs a look. If it doesn't, the pointer-alignment setting should be added alongside, because otherwise a later format run would flip everything back.

A few edge cases need care. Double pointers like `char** argv` and arrays like `static char* argv[]` keep their meaning. Only the spacing changes. In casts, `const ERangeError*` and `qobject_cast<QApplication*>` just lose the inner space. Unnamed parameters such as `paintEvent(QPaintEvent*)` become `QPaintEvent*` with nothing after it. For multi-declarator lines, type-bound style is misleading: something like `int* a, b` reads as if both were pointers. I'll scan for such declarations. The ones I'm touching here declare a single pointer or reference each. The `QString OeffnenPfad, SpeichernPfad` line in the test helper has no pointers, so it stays as it is.

Comments and string literals must not change. "Range check error" and "Unbekannter Fehler" are compared by tests, so they stay exactly the same. The comment about range errors showing the run time's text stays too.

Beyond this file, the same pass covers the widgets source (`TFeldBild`, `TBrettBild`, `TPartieView`, `TEditZug` and the `AusStd`/`ZuStd` helpers), the UI test file with `Tippe`, `LegeDateiAn` and the range-for loops, and the shared test header with `App()`, `DatenOrdner()`, `Gefangen()`, `TTestEngine::Berechne` and `Frage`. Headers that declare these functions should match their definitions. That means the header for `TQtSucheHost` and `TKiboruApp` probably needs the same treatment, and I'll check it.

No new test is needed, because behaviour is unchanged. The existing suite is the check. `ExceptionsInEventHandlersBecomeMessages` still has to see the out-of-range access on `TBrett` turned into the "Range check error" message through `Abfangen`. The typed-move, recent-files and repaint tests must still pass. Beyond a green run, the real guard is comparing the change with whitespace ignored and confirming it comes out empty.